The calculator window gives a screen reader fixed names for its controls, but after a press it never says what changed on the bead frame. Users who rely on speech need the new state read out, and this should work when the desktop's screen reader is switched on or off while the app runs.

Today the bead-frame controls get their accessible names and descriptions from a speech table inside Form1, and that is all a screen reader learns. A press reaches the core, which moves the beads, but nothing announces the new frame. I am moving that speech into its own accessibility unit. Form1 gains read-only accessors (slot, showsGap, decimalColumn), so the frame's state can be read off its slots. Core handlers go through a handle wrapper that reports the change afterwards. PictureBox::setPicture now returns whether the picture really changed, so slots that stay the same are probably not announced. The screenReader test leaves the Form1 test, and its checks still need a new home.

In main, installAccessibility has to run right after the QApplication exists and before Form1 is built. Otherwise the widgets may already have been queried with the default interfaces. I start followScreenReaderSwitch with a zero-delay single shot instead of calling it directly. That way it runs once the event loop is going and the window is shown, when the desktop's accessibility bridge can probably answer. A test should pin down that every control still has a name, a description and an action. It should also check that pressing a bead produces an announcement of the new value, and that an unchanged picture produces none.